The quorl JSON library has renamed its record descriptor type from RecordSpec to RecordShape. The network message codec still uses the old name in its using-declaration, in the peer record descriptor, and in the table of per-variant descriptors for Message. Because of this, the codec no longer matches the library it depends on. The codec should be updated to the new name so it builds against the current quorl API. Decoding of peers and messages, and the error text for unit variants, must stay exactly as it is today.

Right now the codec brings in quorl::RecordSpec and builds two kinds of descriptors from it. One is kPeerSpec, which pairs "struct PeerInfo" with the five peer field names and is handed to read_record in read_peer. The other is the kSpecs array, with one entry per Message variant, such as "struct variant Message::Join". kSpecs is indexed by variant in Reader::fields. It is also indexed in decode_message, where its expecting member builds the "invalid type: unit variant, expected …" failure. The library now calls the type RecordShape, so every one of these uses has to follow.

I could keep the old local names and change only the type. I could also add a local alias from RecordSpec to RecordShape. Both would leave the codec speaking a vocabulary the library has dropped. I'll rename the using-declaration and also the constants, kPeerSpec to kPeerShape and kSpecs to kShapes, so the names match the type. The rename has to reach every use: read_peer, Reader::fields, and the unit-variant branch in decode_message. The member accessed in that branch is still called expecting, so that access doesn't change. Any other file that uses RecordSpec probably needs the same treatment, and I still need to check for those.

This is a pure rename. The field arrays, their order, and the variant order in the table all stay the same. The index-based switch in read_peer and the variant indices passed to fields, such as 0 for Join, therefore still line up. The existing round-trip test over every Message variant covers this change well. Each variant should decode back to the same index and re-encode to identical text, except SyncRequest, whose re-encoded text is not compared. Any non-ErrorMessage encoding should contain no whitespace. I'm also tidying that test's single-line if statements into braced blocks.